The location-file tests define their own helper that caps how large a file may grow, so that a disk-full style write failure can be simulated. Other tests now need the same simulation and would have to copy that helper. Make the file-size cap available as a shared piece of test support, with unchanged behaviour, so every test suite can use one definition.

At the moment ScopedFileSizeLimit lives inside this test file. Its constructor sets SIGXFSZ to SIG_IGN so that a write crossing the limit fails with EFBIG and does not kill the process. It then reads RLIMIT_FSIZE, lowers rlim_cur to the requested number of bytes, and records whether setrlimit succeeded so Active() can report it. The destructor restores the old limit and the old signal handler. Copying is deleted. None of this depends on LocationFile. Other tests that want to simulate a full disk would each need their own copy, and those copies could drift apart.

I am moving the class unchanged into a header under the tests' support directory and including it here with a relative path, "../support/scoped_file_size_limit.h". Moving it, not rewriting it, keeps the existing tests behaving exactly as before. With the helper gone from this file, <csignal> and <sys/resource.h> are no longer needed here, so those includes move into the new header along with the class. The remaining code in this file probably still uses <unistd.h>, <cerrno> and <cstring>, so those includes stay. The build rules for the support directory still need a look: a header-only helper probably needs only the include path to resolve. The existing LocationFile tests that use the limiter are the check: they should compile and pass with no other change.